In the verification results grid, the title row that opens the payments-abroad (remessas) section is drawn without the icon that the fund header rows carry. Both are rows of the same kind, a heading that groups findings under it, so they should look alike. The remessas title should show the same paper-clip icon at its left edge as a fund header, and it should still differ visibly from ordinary rows.

The grid of the verification frame gives fund headers, added through IncluiCabecalhoFundo, a clip icon in the first column. The remessas title, added through IncluiTituloRemessa, is probably classified as a plain row by whatever picks the row decoration, so it gets no icon. I still need to look at how the model or delegate decides which rows get the clip. The fix I want is to put the remessas title in the same category as the fund header where that decision is made, so it gets the same icon. Drawing it separately would not do, because the two could drift apart later.

For the test I fake the sections so they emit a fund header and then a remessas title, and I run them through Executa. I clear the current index and the selection so that highlight colours do not change any pixels. Then I grab the viewport and cut a small 16 by 14 patch near the left edge of each row, centred vertically on the row. The remessas title's patch (row 2) must equal the fund header's (row 1) pixel for pixel. It must also differ from row 0, which the test does not identify, so that a check where both rows are simply blank cannot pass. The test needs QImage for this comparison.